ActionScript 1/2 movies ignore the mouse wheel: turning it never reaches Mouse listeners, so scrollable content built on onMouseWheel does nothing. Button on(keyPress "...") actions also never fire when a key goes down. Both should reach scripts the way the standalone player delivers them.

Right now keyEvent broadcasts onKeyDown or onKeyUp to the Key object and drains the queue, but buttons never hear the key. The player's mouseWheel is an empty stub, so the machine has no wheel entry point at all. Since the machine is gaining a mouse router and button support, I can add a key-down hook that calls buttonKeyPress with the key and char code after the queue runs. Key-up is excluded because keyPress actions only fire on a press.

For the wheel I'll add a mouseWheel that records mouseX and mouseY, like mouseEvent does. It broadcasts onMouseWheel on the global Mouse object, passing the delta as a number and, as the second argument, the clip under the pointer. I'll find that clip with router->pick(x, y).timeline() and wrap it with clipObject. Then it runs the queue. The target stays undefined when there is no router or nothing is under the pointer. The player should convert the pixel coordinates to twips before calling in. Tests should cover three things: a listener gets the delta and the clip under the pointer, it gets undefined when the pointer is over empty stage, and a keyPress button action fires on key down but not on key up.